When a range of journal records is deleted, then taken back with Ctrl+Z and deleted again with Ctrl+Shift+Z, the bank that is currently listed in the journal form has to reflect each step. Its grid rows and its balance label should update, not just the stored records. Today the only check on a visible grid following an undo is a single-row delete made from the grid, with no redo. A range delete followed by an undo and a redo, while a bank is listed and the grid has focus, is not covered. A stale grid or balance misleads the user about their money, so this case should be guaranteed.

The undo tests currently have two separate scenarios. One deletes records 3 to 5 as a range and checks that Ctrl+Z restores them and Ctrl+Shift+Z removes them again. It only checks the stored rows through journalRows, the bank balance consistency through wrongBankBalances, the status messages, the next record number in txt_rec_no, and that no message texts are left. The other lists bank 1, deletes one row from grd_S01 with the Delete key, undoes it, and checks that the grid goes back to 4 rows and lbl_zan to 4693. Neither test shows the visible grid and balance following a range undo, and nothing checks the visible state after a redo. The redoKey helper always presses on QApplication::focusWidget(), so it cannot aim the shortcut at the grid the way undoKey can.

The user-facing situation I care about is this. A bank is listed, a range delete touches its rows, and the user presses Ctrl+Z and then Ctrl+Shift+Z with focus in the grid. Both steps must refresh grd_S01 and lbl_zan. I'll fold the old single-row test into the range test rather than keep two half-scenarios. After the range delete and F1, I enter bank 1 in txt_b_cd, so bank A's remaining rows (records 1, 2, 5) are listed. I then assert the starting state: 3 rows and a balance of 4700. Undo should give 4 rows and 4693, and redo should give 3 rows and 4700 again. That pins the refresh in both directions from one known baseline. It also shows the balance is recomputed rather than left at whatever it was when the bank was listed.

redoKey will take the target widget explicitly, and both keys will be pressed on the grid. Pressing on the grid checks that the shortcut still works when focus is inside the table. That matters if the grid handles key events itself. I'll fetch the grid and label through a small typed lookup helper on the fixture, probably a child template, so the test stays readable. If the fixture doesn't have such a helper yet, it needs adding. Only one test calls redoKey, so changing its signature is contained.

The existing checks still hold. txt_rec_no should be 3 after listing the bank, because the freed number is reused. After the undo it should be 6, since record 3 is back. wrongBankBalances should stay empty after each step. The status texts are 削除を元に戻しました: 3件 and 削除をやり直しました: 3件, and there should be no dialog texts. If the form does not currently reload the shown bank on undo or redo of a range delete, the journal form or the BookUndo notification needs a look. Whatever the single-row path already does to refresh should probably also run for range undo and redo.

Merging the tests means a single-row delete from the grid followed by undo is no longer exercised on its own. I accept that, because the range path covers the same refresh with stricter numbers.